A login shell whose profile hands new terminals to zsh is only counted as zsh when it is bash and the zsh lives under a path ending in "/zsh". A plain sh login shell that execs zsh is still reported as sh. The user actually works in zsh in those terminals, so the profiler should report zsh for any login shell that ends up there, including Homebrew's zsh.

Right now, in SystemProfiler::profile, the zsh override only fires when the profiled shell is Shell::bash() and the login-shell location from toolLocations() ends with "/zsh". A POSIX sh whose profile runs `exec zsh` still comes back as Shell::other("sh"), even though the user lands in zsh. The bash-only guard is narrower than the idea behind it. I'll drop that guard and let the login-shell read alone decide. I'll also compare the file name through QFileInfo against exactly "zsh" rather than using a suffix match on the path. A bare "zsh" with no directory then counts too. When the login-shell read is empty, the file name is empty as well, so nothing changes, and sh or fish with no zsh login read keep their own answer.

In the ShellComesFromTheEnvironment table, I'll add two cases. Bash with /opt/homebrew/bin/zsh as the login shell should give zsh, and sh with /bin/zsh should give zsh. The existing cases should keep holding: /bin/sh alone stays other("sh"), bash with /bin/bash stays bash, and the empty case stays unknown.